The test helper that checks whether a label shows a file path, whole or elided in the middle, only accepts the "…" character. On Windows, where the font (MS Sans Serif) has no "…", Qt elides with three dots, so the check fails. It should accept either form.

Right now `showsPath` takes the text between `before` and the end marker. It looks for the single character U+2026 there. If that character is absent, the text must equal the path exactly. If it is present, there must be exactly one, with text on both sides, and the part before it must be a prefix of the path and the part after it a suffix. Qt's elision falls back to "..." when the font lacks "…", and MS Sans Serif on Windows is such a font. There the text never contains U+2026, so an elided path is compared whole against the full path and the check fails.

I choose the marker from the text itself: "…" if it is present, otherwise "...". The suffix then starts at `cut + ellipsis.size()` rather than `cut + 1`. The three-dot form is a bit looser, because a path that really contains "..." and is shown in full would be mistaken for a cut one. I accept that, since the prefix and suffix still have to match the path. The exactly-once rule and the non-empty sides still apply to both forms. A test should pin down both cases: the "…" form and the "..." form each match, and an unelided path still matches only when equal.